The decoder test helper serves only the unit tests, and it cannot yet drive the fuzz harnesses. Fuzzers hand over a raw pointer and a length, not a vector. Several things are also missing. There is no way to send progress to a window with a command id. A compressed size of -1 cannot be told apart from a sentinel. The output block is not made exactly as large as requested, so the sanitizers may not catch an overrun. The helper should serve both uses, and its namespace should have a name that fits that shared purpose.

Today RunDecoder accepts only a std::vector of compressed bytes. It writes them to a scratch file that becomes ArchiveFile, prepares EngineState the way ExtractEntry does for a decoder, and collects the output in memory. That works for the tests, but a fuzz entry point has a pointer and a size. Copying into a vector just to call the helper is wasteful, and I'd rather have a pointer/size overload that the vector form forwards to. This needs cstddef for size_t.

The options also need work. CompressedSize uses -1 as "the size of the compressed data". That means no test can ask for exactly -1 to see how a decoder handles a bogus size, which is the kind of input a fuzzer will produce. I'll make it std::optional<int32_t>, where empty means the real size. Existing callers assign plain ints, as in the new Explode test that sets 200000 and 200001, and that still compiles.

I also want a ProgressWindow field, 0 meaning none. CancelKey doubles as the progress command id when a window is set and stays the polled cancel key when none is. Whatever the engine does with these fields still needs a check in the implementation. The output block should be allocated at exactly OutputCapacity, so a write past it lands outside the allocation where ASan reports it.

Since the helper is no longer test-only, I'm renaming the namespace from testing_support to testutil. Every using-declaration has to follow, including the Explode tests' BitWriter, DecoderOptions, DecoderRun and RunDecoder, and probably other test files as well. A test should confirm that both overloads give the same results, and that an explicit CompressedSize overrides the default.